Building label keys is slow. Formatting each integer through printf is most of what a key costs, and a layout builds thousands of keys. I want integer key parts written more cheaply. The resulting keys must stay exactly the same, because cache lookups and textures depend on them.

Today KeyBuilder::Number formats the value with std::snprintf using "%d" into a 16-char buffer, then feeds each char to Unit. The per-call cost of the printf machinery dominates when thousands of keys are built per layout. I'll write the decimal digits myself instead. I collect the digits least significant first into a small buffer, then emit '-' for negatives and the digits in reverse. This is simpler than caching formatted strings, and it keeps the key text byte-for-byte identical to "%d".

There are edge cases to check. I take the magnitude as 0u - uint32_t(value) so INT_MIN doesn't overflow. A do/while makes zero produce "0". Twelve slots cover the ten digits of a 32-bit magnitude. The cstdio include can go, though I should check that uint32_t is declared through existing includes. A test should compare Number's output with "%d" for 0, small negatives, INT_MAX and INT_MIN.